At present, when the launcher's self-update fails (for example the launcher installer archive is refused because its SHA-256 differs from the manifest's), the run ends with exit status 1 and the installed game is never started. What is wanted is for a failed self-update to let the run carry on: this launcher goes on to the content step, installs or starts the game, and exits with that step's result. That way a bad launcher release cannot keep players out of the game.

Today the signed-release test for a changed launcher installer expects exit status 1, the "Failed to curl and install from launcher" line, no leftover zip or .app in the temporary "Test App" folder, and no game start. Once a failed self-update falls through to the content step, that expectation is wrong. The refused installer should still be deleted unopened, and the same log lines should still appear. After that, though, the signed 1.0 game gets installed and started by this launcher, and the run exits 0. The related self-update and launcher-flow tests have to move the same way. The uninstall test also needs a manifest that still ends the run early. A malformed line does that, because another launcher version on its own no longer will.

In this test I pin down the new outcome precisely. The exit status is 0. There is exactly one game start, its version is "1.0", and its executable is sample_game inside the game bundle in the data folder. That last check proves the game is the one this launcher installed and not something started from the refused installer. Because the game now really starts, the test needs a display, so I add SKIP_WITHOUT_DISPLAY(). The checks that the archive was fetched once and the zip and .app are gone stay as they are.